Every row in the action factory's request table carries a hand-typed class name string and a debug boolean beside the factory pointer. Both repeat what the factory already says: the name copies the action class, and the flag just mirrors whether the row uses the debug-aware factory or the plain one. Nothing keeps them in step, so adding or editing a request type can leave a row that contradicts itself. I want each row to map a request type straight to how its action is built, with nothing else to keep in sync. Creating actions must behave exactly as it does now.

Right now `ActionFactory::Entries()` builds a static vector of `Entry` rows. Each row holds a request constant, a string such as "ActionReboot", a bool, and a factory pointer. Most rows use `&Make<T>`. The four that need the debug setting (`ActionRunScenario`, `ActionCheckSecurity`, `ActionDecrypt`, `ActionEncrypt`) use `&MakeWithDebug<T>`, and the version request uses `&MakeGetVersion`. The bool is true on exactly the four `MakeWithDebug` rows, so it tells us nothing the pointer doesn't. The string is the action's class name typed again by hand. `Create` looks up a row with `FindEntry(request.GetType())`. It returns null if there is no row or if `entry->make` is null. Otherwise it calls `make(owner, completionEventId, debug, version)` and then goes on to handle a zero request id.

The trouble is that three fields describe one fact and the compiler checks none of them against each other. Someone could add a debug-needing action with `Make<T>` and set the bool to true. Or they could rename a class and leave the old string behind. The row would build fine and be quietly wrong. Every factory already has the same signature and receives `debug` and `version`, and each factory chooses whether to pass them to its action. That makes the pointer the only real source of truth.

So I will cut `Entry` down to a request type plus a factory pointer and rewrite each row in the table as a two-field row. Every row names a concrete function, so none of them holds a null `make`. The `entry->make == nullptr` part of the guard in `Create` can go, leaving only the missing-row check. The alternative would be to keep the name and flag and add a check that they agree with the pointer. That keeps the duplication and adds more code to maintain, so I am not doing it.

This has to be done alongside the header that declares `Entry`, since its fields are changing. I also need to search the project for anything that reads the old name or flag fields. Logging, a debug dump, or the test harness mentioned in the comment about the 0x1019 settings request could probably be using them. If something does need a readable name, it should come from the action object itself, or from wherever the request type is already turned into text, not from a string in this table. `FindEntry` only matches on the request type, so it should not need changes beyond whatever the struct change forces.

Edge cases: a request type with no row still gets null back from `Create`. That includes the 0x1019 settings request, which the comment says the harness answers itself. Removing the null-`make` check only matters if someone later writes a row with a null pointer. A null pointer in a two-field row stands out, and a test over the whole table will catch it. Aggregate initialisation of a two-member struct with these values should compile cleanly, as long as no other code still builds `Entry` values in the old four-field form.

Tests should go through `Entries()` and check that every row has a non-null `make` and that no request type appears twice. For each request type, `Create` should return a non-null action. The scenario, security, decrypt and encrypt actions should still receive the debug flag passed to `Create`. The version request should still receive the version string. An unknown request type should still give null.